After each round with the team server, the archive window is updated in several separate steps: the team rights, then the reread copy, then the server's answer. It should take in a whole round at once and show the result a single time, not in pieces.

Today `TeamArchiveView::bring_up_to_date` makes up to three separate calls into `ArchiveWindow`: `note_team_rights` when a role came back, `refresh()`, and `note_server_answer` when no further round is queued. `note_team_rights` and `note_server_answer` each wrap their work in `handle`, and `refresh()` probably does the same. Each call is therefore probably its own pass that updates the view, so a single round can show partial states in between. I want one entry point, `note_team_round`, that takes optional rights and an optional reply and runs everything inside a single `handle`.

I still want to keep the order: rights first, then `refresh_archive_window`, then the answer. The refresh has to run even when both parts are empty. That is the case where the outcome has no role and `again_` holds back the answer for the next round. I use small `TeamRights` and `ServerReply` structs instead of a long parameter list, so an absent part is clear at the call site. The old two methods go, and `TeamArchiveView` builds both optionals and calls the new method once. A test should check three things: a round carrying both parts produces one update, the rights are applied before the answer, and a round carrying neither part still rereads the copy.